A bundle has no signature of its own today. Each member carries its own signature, but the bundle's header, its image and the way the members are put together are covered by nothing. We want the builder to be able to sign a bundle as a whole, with both the current scheme and the legacy one, over everything from the bundle header to the last member. Installations that predate this must still pass over the new signature and reach the same decisions as before. A test should pin down exactly which bytes the signature covers.

The bundle builder tests currently check how a bundle is assembled, for example that only signed standalone packages are taken as members. The helpers `member`, `build` and `bundleDescription` together with `buildBundle` give me a plain bundle. Bundle signing now exists elsewhere: a type 26 part is appended, `checkBundleSignature` verifies it against a bundle digest, and the installer scan reads it. Nothing in this file yet shows that the signed bundle looks right or that the signature covers the right span. This test adds that.

I build one bundle with two members and a trailing architecture part, and then sign a copy for each scheme. I load the development keys through `npk_test::loadDevelopmentKeys` with the ed25519 flag on and then off. The legacy scheme is only allowed for some versions, so I fix the bundle version to a value the legacy scheme may sign. The check I write applies the bundle's legacy allowance, so it needs that version too. If the build does not trust the development keys, verification cannot succeed, and the test skips instead of failing. `listParts` should show the new part as the very last one, after the trailing architecture. Its length depends on the scheme: 132 for ed25519 and 68 for legacy. Pinning those lengths catches a signer that writes the wrong content.

For the positive check I read the file with `wantedTypes` limited to the bundle signature type. I expect the first part to be that signature, `checkBundleSignature` to accept it against `builtInKeys()`, and the next part to be -1. That last condition also confirms that no second bundle signature part follows it. The `PackageInfo` passed in needs only the name and the legacy version.

Compatibility is the other half. The tempting fix is for old installers to strip or ignore the part, but they cannot be changed. So I model what one sees. It walks the file with its own list of wanted types, which does not include the new one. At each package header it reads the header, moves to the member's signature and records whether it is accepted, and at the end it records whether the reader ended cleanly. If that transcript is identical for the plain and the signed file, the older walk decided nothing differently. I also assert that member "a" is still reported valid. Without that, an equal pair of transcripts could come from two identical failures.

Coverage is pinned by flipping single bits. Three flips must break the signature: one at offset 8 + 6 + 16, which is probably inside the bundle header body where the version sits; one inside the "hsqs-image" payload; and one 6 + 10 bytes before the trailing architecture part's offset, which lands in the last member's signature. Two flips must leave it intact: one at byte 7, in the file header, and one just past the trailing part's six-byte header. The offsets rely on the part header being six bytes and the file header being eight. I take the trailer offset from the listing rather than hard-coding it.

The helpers go in a second anonymous namespace after the existing one, and the test needs the reader, signature and trusted-key headers. On the reader side, a reader test changes so that it still promises more than the file holds but no longer depends on a 4 GiB note. A separate check now makes sure such an oversized text part is refused before it is read. That fits with the scan now reading whole files with the digest on.